The History window's Detectors tab is slow to fill when the fleet is large, around 10,000 detectors. The benchmark measures opening the window over 100,000 downloads but never times this tab. It should measure that too, so the tab's fill time can be tracked and improved.

The benchmark already opens frmHistory over a large database and times, as a median of Runs, how long the downloads list takes to fill. Nothing measures the Detectors tab. In the dialog, that tab is backed by a QStandardItemModel behind a QSortFilterProxyModel, with each cell built item by item and sorted through a SortRole. That build-up is probably what makes a large fleet slow. I am replacing it with a table model that takes every row in one reset and sorts its own rows. The header changes to forward-declare DetectorRows in place of QStandardItemModel.

To measure it, I build on the existing medianTime helper. Each run opens the dialog and switches the QTabWidget named "tabViews" to index 2, which I take to be the Detectors tab. The run then waits on processEvents until the model of the QTableView "tblDetectors" has rows. The timed case relies on those object names and that tab index. If one of the names is wrong, findChild returns null and the run crashes rather than timing anything, so I need to check them against the form. The loop also waits for more events, which assumes the tab is filled asynchronously and never stays empty. An empty fleet would hang the benchmark.